Two ways a misbehaving desktop can wedge or mislead the screenshot code. On sway, the IPC wait only limits each single read. A compositor that sends its reply one byte at a time, with a header that promises a large tree, can keep the capture blocked for minutes. The exchange should give up within its two seconds no matter how the reply is paced. On KWin, a raw answer with a huge stride can make stride times height wrap around, so an impossible size looks small. Such answers should give no picture instead of being read.

Today `receive` in the sway IPC code loops until it has `count` bytes and, before each `recv`, calls `poll` with `kTimeoutMs`, which is 2000. The two-second limit therefore resets every time a byte arrives. A peer that sends the 14-byte header claiming 10,000 bytes of payload, then one byte every 50 ms, never trips it. The only ceiling is `kMaxReplyBytes` at 64 MiB, and that is far too large to help. `sendAll` has no wait at all and would block on a full socket.

I want one deadline for the whole exchange, from connect to the last reply byte, taken from `steady_clock`. Both sending and receiving wait on it through a small helper that polls with whatever time is left and retries on EINTR. The socket becomes non-blocking and `send`/`recv` use MSG_DONTWAIT, so they can never block past a `poll` that said ready. They go back to waiting on EAGAIN or EINTR. Setting SO_RCVTIMEO instead would give the same per-read behaviour as the code has now, so it does not solve anything. One thing still needs a look: `connectTo` runs on a now non-blocking AF_UNIX socket. It probably succeeds at once against a listening peer, but a full backlog may now give EAGAIN where it used to wait.

For KWin, the check is `stride * height` against the buffer size. With stride 1<<62 and height 4 that product wraps to zero in 64 bits, so a 64-byte buffer would seem large enough. The guard in `kwinPicture` probably needs to compare stride against size divided by height, or use checked multiplication. I still have to confirm where that check lives.

The tests should pin both cases down. For KWin, I pass exactly that wrapping stride with width 2, height 4 and RGB32, and expect a null image. For sway, I bind a Unix socket in a temp folder and start a thread as the fake desktop. It accepts, reads the 14-byte request with MSG_WAITALL, and then trickles the header and 10,000 spaces, one byte every 50 ms, which would take over eight minutes. `SwayIpc(path).tree()` must come back empty. An atomic `done` flag, checked before each byte, lets the thread stop and close soon after, so `join` does not hang. The test costs about the two-second deadline, and it fails by hanging rather than by a wrong answer if the per-read behaviour comes back.